Tag editing saves only MP3 files, and every other kind of file fails. Users want to edit and save tags for FLAC, Ogg Vorbis, Opus and M4A files too. Files that still cannot be written, such as WavPack, should be refused with an accurate message naming the formats that are writable. The tag editor's failure path should keep working as it does today.

Today the tag editor test that covers a failed save uses a FLAC copy. It expects the error "Tag writing is supported for MP3 files only", and then checks that the sheet, the typed genre and the stored track all survive until Cancel. Once FLAC, Ogg Vorbis, Opus and M4A become writable, a FLAC file no longer fails. The test then loses its failure case and its message check is wrong. The error text should name the writable formats, which will be "MP3, FLAC, Ogg Vorbis, Opus and M4A". The saving test already moves to tagged.wv and expects the unsupportedFormat code, so WavPack is the natural format that stays unwritable.

In this test I switch the fixture to "tagged.wv", set its genre to "Folk" and open the editor on it. I expect the new message word for word. I keep the checks that the error label is visible, that the sheet stays open with "Jazz" still in the field, and that after Cancel the result is Rejected, track(0) still equals the WavPack track, and no save is pending. The test should pin down that the failure leaves the file record unchanged. It should also pin down the exact wording users see, so that a later format change has to update it on purpose. The message string probably lives in the writer code, which needs a look.